The command-line tool processes only one input per invocation for most commands, so anyone handling many files has to script a loop and rerun the tool each time. Commands that make sense across many files should accept several inputs in one call and run each one.

runCommand looks up the command name in a small map, then in the export command names, then in the sound command names, and hands the full argument list straight to the handler it finds. The argument list goes in whole, so there is nowhere to split a request with several inputs into one run per input. I want the batch handling outside the individual commands, so they keep their one-input rules, like the "takes one input file" checks in runMovieCommand and runSoundCommand. So I'll wrap the existing dispatch in a runOne lambda that takes an argument list. When batchCommandNames() contains the command and isBatchRequest says the arguments ask for a batch, runBatch gets the command, the args and runOne, and probably builds one argument list per input.

Everything else goes through runOne(args) unchanged. info is not a candidate here because it now takes several files itself. runBatch, isBatchRequest and batchCommandNames belong in the new Batch.h and still need writing there. They probably rely on commandOptions to tell option values apart from inputs. Tests should check that a single input goes through unchanged, that several inputs run the command once for each, that a failed input sets the final exit status, and that an unknown command still gives a usage error.